The sell-out button's three captions ("うりきり不可", "うりきり可能", "うりきり中") are typed as literal strings throughout the tests. If a caption's wording ever changes, every test has to be hunted down and edited. I want the tests to name the sell-out state instead, so each caption's wording is fixed in one place.

In this test, the bid button's cases check Command8.caption against the raw Japanese text. After the ベタ bid the expected caption is "うりきり可能", and on the running bid it is "うりきり不可". Those same words also appear in the manual-raise, back-off, start, other-bidders, reauction-watch and designed-layout tests, and in the button table. That makes the caption text a fact repeated in many places instead of something owned by the form's sell-out state.

I will compare against captionOf(SellOut::Possible) and captionOf(SellOut::Impossible), so each expectation is tied to a state rather than to a spelling. It does not loosen anything, because a dedicated SellOutButton test still pins the literal text of each state. That test also pins the face colour and the colours of the decision and no-sale buttons through showSellOut. The other assertions here stay as they are, such as aka's red back colour and Label10 staying black.